GUI tests check sound playback only through a global counter of started sounds. Every test therefore plays real audio on the device, and a test cannot tell which file was played. GUI tests should stay silent and be able to check exactly which files the program asked to play.

Right now PlaySoundFile bumps a file-level Started counter after every call, and SoundsStarted() exposes it. The tests take a baseline before acting and compare against baseline plus one or two. This counter is global for the whole process, so it builds up across tests. It also says nothing about the path. Unless a test installs a player, PlayOnDevice runs, so the GUI tests make real noise. The sound module already has a hook for this: SetSoundPlayer lets a caller take over playback. So in TGuiTest I will install a player in SetUp that appends each path to a PlayedSounds vector, clearing the vector first, and restore the device in TearDown.

That makes the counter redundant, so I'm dropping Started and SoundsStarted() rather than keeping two mechanisms. The Checking tests can then assert that the exact list contains Options.SoundFile. They should also pin down that a second check with nothing new leaves the list unchanged. AboutBox only needs the moo counted once.